The keystroke benchmarks are hard to trust for judging the lookup options. Each iteration's timing is switched off and on around the setup that puts the window back in its pre-keystroke state. That pause-and-resume overhead and noise leak into a measurement that is only milliseconds long. The options are also measured in separate runs, so machine drift between runs can look like an option's cost. I want keystroke timings that cover only the search after the text changes. I also want a benchmark per option that reports how much a keystroke costs with that option compared with a plain window, measured under the same conditions.

Right now `Keystroke` builds a `CLookupDlg` inline. It writes a temporary options file, constructs the dialog, deletes the file, and finds the keyword line edit and the result list by their control id property. Each iteration then calls `state.PauseTiming()`, sets the text to "zz" and searches, sets the `before` text and searches, each followed by `processEvents`, and sets the `after` text. It then calls `ResumeTiming()` and times `RunSearch()`, plus `processEvents` when `layOut` is set. The setup is heavier than the part being timed, and it runs every iteration. Google Benchmark's pause/resume has its own cost and noise, which is a poor fit for a short timed region.

My plan is to time the region myself with `std::chrono::steady_clock` and report it through `SetIterationTime`. Every registration then needs `UseManualTime()`: the plain model and view ones, the option variants, and the new cost benchmarks. Without it the manual time is ignored and the wall clock still counts the setup. The clock starts after `setText(after)`, so the text change itself stays outside the measurement, as it does today.

To compare options I need two windows alive at once and taking keystrokes in turn. So the window setup has to become something I can instantiate twice. I'll pull it into a small class that owns the dialog and the two widget pointers, exposes `type(typing, layOut)` returning seconds, and exposes `rows()`. The options file has to exist while the dialog's constructor runs. That means writing it in a static helper that builds the `LookupEnvironment` for the member initializer, then removing it in the constructor body. The file lives at one path in the shared data folder, so building the two windows one after the other is fine. The second write simply comes after the first dialog has read the file and its constructor has removed it. I'm assuming the dialog only reads the options file at construction and never again; that is worth a look in `CLookupDlg`.

The cost benchmark interleaves the two windows. Each iteration types into the plain window, then into the window with the option, and records only the optioned time as the iteration time. It accumulates both totals and reports a "ratio" counter as option total over plain total, guarding a zero plain total by reporting 0. Alternating this way means slow stretches on the machine hit both windows roughly equally. That is the point of measuring them together rather than comparing separate benchmark runs. I'll register it for headword-first and ignore-case on their own, with layout always on, since that is what a user actually waits for.

There are edge cases to watch. The "zz" reset still runs before every keystroke, so each measurement starts from a state where the `before` text freshly replaces a different one. If the line edit or list lookup failed, the pointers would stay null just as they do now, so nothing changes there. The rows counter reports the optioned window's row count, which is what the option affects.

To check the result, I'll confirm that times reported under `UseManualTime` are close to or below the old numbers rather than inflated. I'll also check that an option with no real effect gives a ratio near 1 across repeated runs. Finally, the "rows" counters for the model, view and option benchmarks should match what they reported before.